When a download ends incomplete, callers cannot tell why. A range that returns HTTP 404 ends the download with no recorded failure at all, and a failed write is reported only as a bare error code. Callers need to know which stage failed and, for HTTP problems, the status code, so they can decide whether to retry, resume or give up.

Today `download.failure()` behaves like a single error code. In the NotFoundRangesEndTheDownloadIncomplete case a 404 on a range stops the download early, yet `failure()` stays falsy. So "the server said the data is not there" looks the same as nothing having gone wrong, even though `complete()` is false. In the Resume write-failure case the only thing recorded is `io_error`, which does not say that the local write failed and not the network. An error code on its own cannot carry an HTTP status, and a 404 is not a transport error. So I want `failure()` to return a small structured value with a `stage` (for example `failure_stage::ranges` and `failure_stage::write`), an `http_status`, and the underlying `error`.

The downloader code also has to change. Range responses with a non-success status should record the ranges stage and the status. The write path should record the write stage together with the error it already records. The tests should pin these down: a 404 range yields stage ranges with status 404, and a failed write yields stage write with `io_error`. The existing byte-count and timing checks stay as they are. Other callers of `failure()` that treat it as an error code probably need updating, and I still need to check them.